Little-endian byte reading and writing is hand-rolled again and again across the utility code: the archive reader, the API helpers, the block codec, the PSS data code and the UTF-16LE decoder. Each file carries its own shift-and-or helpers. I want one shared set of little-endian helpers used everywhere, so the logic lives in one place and the copies cannot drift apart.

In the text codec, Utf16LeToUtf8 builds each 16-bit unit with a small lambda, unitAt. It ORs bytes[2*k] with bytes[2*k+1] shifted left by 8. That is the same little-endian assembly done by ReadU32, ReadLe32, PutU16, PutU32, WriteLe32 and similar helpers in the other files. I'm moving all of them onto a shared LeBytes header. Here I only include it and make unitAt return LoadLe16(bytes.data() + 2 * k). I keep the lambda so the surrogate-pair logic that calls unitAt stays untouched.

The callers already bound k by units, which is bytes.size() / 2, so a trailing odd byte is never read. LoadLe16 on a raw pointer has no bounds check of its own, so that bound still matters. LoadLe16 should return a value that widens cleanly to uint32_t. A test should decode BMP characters, a valid surrogate pair, a lone high surrogate, and an odd-length input, and the output should match what the current decoder produces.